The two commands that move all files into the archive or out of it to a folder each carry the same block of progress-window handling. That block covers the title, the cancel button, the wait cursor, cleanup and error reporting. The copies can drift apart, so the shared handling should live in one place, and both commands should keep behaving as they do now.

ActFileDbKeepFilesExecute and ActFileDbReleaseFilesExecute each take m_window.progressWindow(). They set the title, clear the upper text, show BtnCancel and the window, and set the wait cursor, with a qScopeGuard that restores the cursor and closes the window. They call KeptFiles::moveAllIn or moveAllOut, and on a DxError they show the message through m_dm.dialogs().error and return. Only the title and the call differ, so I am pulling them into one private member of TKeptFileCommands. It takes the title and a std::function that receives the ProgressSink*.

An empty std::optional tells the caller the move failed as a whole and was already reported, so it returns before showChangedNames. I chose optional over a bool with an out-parameter because the result then stays const at the call site. The header needs <optional> and <vector>. A test should check that after a thrown DxError the cursor is restored, the window is closed, and no outcomes are shown. It should also check that on success the outcomes still reach showOutcomes.